Neither the game runtime nor the editor is visible to screen readers today. Blind and low-vision players and authors cannot hear what is on screen, because the windows expose nothing through the standard Windows accessibility interfaces. Both shipped programs should publish their content to assistive technology such as Narrator and NVDA. They must still depend only on DLLs that every Windows install already provides, so the accessibility support cannot pull in a third-party library. The tests that check each executable's imports need to allow these accessibility system DLLs and, for the runtime, require them.

The runtime test reads the import table of VELOMAR_EXE_I686 and compares it against a `needed` set: kernel32, user32, gdi32, msimg32, winmm and shell32. Every DLL in that set must be imported, and nothing else may be imported apart from msvcrt.dll. The editor test against VELOMAR_FORGE_EXE_I686 is looser. It uses a `system` allow-list, requires only comctl32 and advapi32, and already allows ole32. Once I wire screen-reader support into the window procedures, the runtime will import oleacc.dll for LresultFromObject and the accessible-object helpers, oleaut32.dll for VARIANT/BSTR handling, and ole32.dll for COM. Its test would then fail on "imports oleacc.dll" and the others.

These three are stock Windows system DLLs, so adding them keeps the guarantee the test exists to protect: the runtime ships on its own with no redistributables. For the runtime I put them into `needed` rather than treating them as optional like msvcrt. Screen-reader support is a feature I want pinned, and if a build silently dropped it, the "no oleacc.dll" check would catch that. The comment changes to name screen-reader DLLs alongside drawing, window, sound and shell.

For the editor I only extend the allow-list with oleacc.dll and oleaut32.dll, since ole32.dll is already there. I keep the existing required pair, comctl32 and advapi32, as the only hard requirements. Requiring oleacc there as well would also be reasonable, but the editor test follows a different pattern, so an allow-list entry is enough for now. The build files probably need oleacc, oleaut32 and ole32 added to the link libraries for both targets. That still needs checking.